Practice statistics sometimes drop a saved answer. When the log holds a changed row that has not been saved yet, the statistics skip the archive record carrying that row's record number, provided the record has the same question. After the archive is cleared, record numbers start again. An old corrected row can then share its number and question with a newer, different answer, and that newer answer silently disappears from the day and kind tallies. A changed row should stand in only for the record it was really saved as: same question, same date and same time.

Today `gatherStatistics` walks the log and counts every unsaved row itself. For each row whose save state is `save_state::changed` and whose `recordNumber` is nonzero, it also stores record number → question text in an `unordered_map`. `StatisticsReader::countRecords` then steps through the wrong-answer and right-answer queries and skips any record whose number is in the map and whose question text matches. The intent is sound: a changed row replaces its saved record, so counting both would double it.

The flaw is that number plus question does not identify an answer. After a clear, numbering restarts, so a row saved before the clear can keep a number that now belongs to a fresh answer to the same question. The row is counted, and so is its own day. But the new record is skipped, so its day and its mark vanish from the tallies. Date and time are what actually tell the two apart. The update statement that saving uses already reflects this: `updateAnswerAndMarkOfRecord` matches on number, question, date and time before it rewrites anything. A record should count as replaced under exactly that condition, because otherwise the statistics would disagree with what a later save really overwrites.

I could extend the in-memory map to hold date and time and add those columns to the statistics queries. That would mean reshaping the shared schema queries and repeating the matching rule a second time. Instead I want a single helper that asks the database the same question the update asks. It would take the changed rows and return the set of record numbers that still hold each row's question, date and time, backed by a `recordHoldsAnswer` query in the schema. The notebook builder has the same bug with its own copy of the map. I'll give it the same treatment, and move `isUnsaved`, which both files duplicate, into a shared `archive/unsaved_rows.h` next to `recordsReplacedBy`. `countRecords` then only needs an `unordered_set<std::int64_t>`, and it can read the question column after the skip check rather than before.

Some details matter. The lookup must run inside the read transaction that is already begun, so that the replaced set and the counting queries see the same records. It can fail, so it returns an optional, and a failure becomes `StatisticsStatus::ReadFailed` with a "read replaced records" description. I plan to collect every changed row as a `const LogRow*` without the `recordNumber != 0` filter, so the helper probably has to treat a zero number as replacing nothing. I need to check that when I write it. Pointers into the log are fine because the log outlives the call. When nothing is replaced, the set is empty and the existing early `empty()` check keeps the fast path.

Beyond this file, the schema needs the new statement, the notebook builder needs the same switch, and the old local `isUnsaved` copies have to go so there aren't two definitions.

The tests should pin the bug down directly. For statistics: archive one wrong "7＋7" on March 2, then give the log a changed right row for the same question on March 1 with record number 1. Both days must appear, March 1 as one right and March 2 as one wrong. Then move the row to March 2 at another time. It must still count separately, giving two answers on that day with one right. For the notebook: save a wrong answer, clear the archive, and save another wrong answer to the same question so that it takes the same number. After regrading the new row, the listing should show both wrongs, with the later date.